Several pages define the same list text and background colours on their own. Dialog_Tdcab and the records page each have their own copy, so the page lists can drift apart in look. The colours should come from one shared place, so every page list matches and can be changed once.

Dialog_Tdcab keeps two file-local colours, kListText (0,0,255) and kListBack (240,248,233). The setUp lambda in SetUpLists passes them to SetTextColor and SetBkColor on each CEditListCtrl. The records page defines the same two values, and other pages probably do too, which still needs a look. The field and channel colours here are specific to this dialog, so they stay local. Only the list pair is shared. The shared pair goes in the kova namespace as kPageListText and kPageListBack, next to the other kova helpers the pages already use. That header has to declare them, and the records page and any other duplicates should switch over in the same pass. Leaving one local copy would bring the drift back.

The RGB values must stay exactly what they are now, so nothing visible changes. A check should pin the shared constants to those two colours. It should also confirm that both list controls in this dialog still get them, editable or not.